If something other than a regular file, such as a named pipe or a device, sits where the settings file should be, the program hangs at startup while it tries to read it. It should instead leave that entry alone, use the default settings and save nothing. It should also tell the user, in Polish, why this happened.

Today the QtSettingsStore constructor calls setAsideIfOversized, then makePrivate on the path, then load. None of these checks what kind of entry is at path_. If a FIFO sits there and nobody writes into it, the INI reader blocks on open or read and the program never starts. I'll add a check at the very start using QFileInfo. A missing path is still fine, because first runs have no file. A regular file goes on as before. Anything else sets refused_ and a notice saying that defaults are used and changes won't be saved. When refused_ is set, I skip setAsideIfOversized and makePrivate. Sizing, renaming or chmod-ing a pipe or device makes no sense, and the entry has to be left where it is.

I still call load, so I need to check that load, and probably writeInt, respect refused_ and never open the path. Presumably the oversized-file path already sets that flag. The header needs the new private method declared. A test should make a FIFO with mkfifo and check several things: the read returns the default, the notice text matches exactly, writeInt returns false, the path is still not a regular file, and no backup is created. If the test completes without blocking, that also shows the pipe was never read.